When a work order's Add Item adds a part whose number the entry row's look-up missed, but another computer has stored that number since, the unseen add currently overwrites the catalogue item. It replaces the description, cost and sell price with the entry row's figures, reports a "will be saved as" price, and shows the updated dialog. The item stored first should stay exactly as it is. The user should be told it was added meanwhile, and the work order's line should go on with the figures typed in its entry row. No record counter should move, and nothing should be stored twice.

Today `addFromWorkOrder` fills the editor's description, cost and sell price from the entry row and marks those boxes as written together in the `EntryRow` group, then calls `cmdSave_Click`. If the number turns out to be on file by then, the save becomes an update. The entry row's text replaces the stored description. The item's own mark-up re-prices the entry row's cost, so OIL at mark-up 2 is said and stored as $6.00, and DiaUpdated opens. The test named `unseenAddOfANumberOnFileUpdatesIt` pins exactly that overwrite. Its sibling, the declined-then-retried BELT case, also expects the bay's "Fan belt" and 20.00 to land on the item.

That is the wrong outcome. The entry row's look-up missed the number, so whatever is found now was stored by someone else after it. That item was stored first and deserves to survive. Overwriting it silently discards another user's description and prices. It also makes the work order's own figures depend on a mark-up the bay never saw. The only outcome that respects both sides is to keep the stored item, say so, and let the line carry the entry row's figures.

I could keep the update path and merely stop re-pricing. But then a description typed at the counter is still lost, and the `EntryRow` grouping exists only to force that whole-row overwrite. So I drop the group from `editorFields` and its namespace. In `addFromWorkOrder` I branch on `partOnFile()`: when the item is on file, it is handed to a keep-as-stored routine with the texts as shown, and the editor returns without saving. The same race can arise later, between the look-up and the insert. So `addNewItem` must also check for the number inside the insert transaction of `addNumberedRow`. If the check finds a row, it returns false so nothing is stored and no counter moves, and the found texts take the same keep path. The check should match the number the way the look-up does, or an item could be added that the look-up would never find. Setting the editor's found state needs to be reusable for that path, so I pull it out of `txtPartsPartNumber_Change`.

For the edge cases, the insert check can fail to open, and then it must report its error rather than insert blindly. The message should name the number and say it "was added to the system after this window looked it up." Neither DiaUpdated nor the editor should stay loaded afterwards.

The tests must pin several things for OIL. The stored description "Oil filter", cost 4.00 and sell 9.50 must remain. NextPartsRec must stay at 7002. The message must be shown, and neither dialog should stay loaded. The main window must show OIL as on file with record 7001, while keeping "Oil filter 2", 3.00 and 99.00 in its entry boxes. For BELT the test must show that 7050 keeps "Belt" and 15.00, that there is still a single row, and that the same message appears instead of silence. A two-computer suite should cover the counter storing first through both the editor and the work-order path.